The frame loop still holds its own placeholder for whether a cartridge is loaded and for the region's lines per frame and sound-line limit. That data belongs to the cartridge loader, which sets it. The frame loop and its tests should read it from the cartridge so both agree.

Today TFrameLoopState carries GameLoaded, LinesPerFrame and SoundLineLimit, with a comment saying they last only until the cartridge loader exists. FrameLoop_Init puts 262 and 244 into them. FrameLoop_RunFrame checks FrameLoop.GameLoaded, and the line-count accessors return the FrameLoop fields. Now that Cart holds these values, I am removing them from the frame loop. The accessors and the loaded check will read Cart.LinesPerFrame, Cart.SoundLineLimit and Cart.GameLoaded. I am not mirroring the values into FrameLoop, because two copies could drift apart.

FrameLoop_Init will no longer default the line counts, so anything that runs frames has to set Cart's fields itself. The shared test power-up helper will set 262/244 and GameLoaded, and it will follow the loader's power-on order in place of Brovel_PowerOn. In this test file, the region loop has to write Cart's line counts and check that each region still gives the expected lines and sound lines. The paused/no-cartridge test has to clear Cart.GameLoaded and check that FrameLoop_RunFrame returns false.